When the fleet code refuses a write lock because another workstation already holds the table, TabelleSperren just returns false. Nothing is logged, so a support engineer reading the application log cannot tell that a lock was refused, or by which routine. The refusal itself is correct and should stay the answer. In addition, it should leave exactly one warning in the fleet logging category that names TabelleSperren. The existing workstation-sharing test should check this so the trace does not quietly disappear later.

Today TabelleSperren(t) only gives its verdict through the return value. The test WriteLockIsSharedBetweenWorkstations opens a ZweiterArbeitsplatz on the same alias and table, expects the lock to be refused, and then checks that the lock succeeds once the other workstation is gone. That refusal path needs a qCWarning in the karvenfp.fleet category that names the routine. The category probably has to be declared and defined in the fleet sources, which still needs a look. The return value and the later success path stay as they are.

To check the trace, the test captures Qt's message output. A message handler is a plain function pointer and cannot capture state, so a small RAII helper keeps a static pointer to its own list. On construction it installs the handler, and on destruction it restores the previous handler and clears the pointer, so other tests see normal logging again. The handler keeps only QtWarningMsg messages whose category matches karvenfp.fleet, compared with qstrcmp. Because qstrcmp tolerates a null pointer, a message without a category is simply ignored.

The helper is created right before the refused call, so any output from setting up the second workstation does not count. The test then pins two things: exactly one line is collected, which guards against duplicate or missing warnings, and that line contains "TabelleSperren". The assertion message prints the line if it fails. One edge case is that warnings from other threads could also land in the list, though this test is probably single-threaded.